We have several hand-rolled, move-only "stop observing when destroyed" handles: one in the UI binding layer, and separate ones in the notification center, the defaults controller and the object controller. Each repeats the same move and reset logic. I want one shared handle type that every observable in the platform uses, so callers and tests can hold any observation the same way.

Today the binding header defines platform::ui::Subscription, which wraps a cancel std::function and runs it on destruction or reset. Meanwhile NotificationCenter's ObserverHandle, DefaultsController::ObserverHandle and ObjectController::ObserverHandle each store a pointer plus token and copy the same move-assign and reset code. The UI type is already the general form, so I am moving it into platform/core/Subscription.h in namespace platform and including that from the binding header. I am keeping the same cancel-on-destruction semantics instead of writing a templated pointer-plus-token handle.

The other handles then build on it. DefaultsController and ObjectController alias ObserverHandle to Subscription. ObjectController::observe moves out of line and captures a QPointer, so removal is still skipped when the controller is destroyed first. NotificationCenter's handle becomes a thin subclass whose lambda captures the center by reference. The DefaultsController lambda captures a raw this. Neither of those two guards against the source dying first, and the old raw-pointer handles did not guard either. Code that names the type unqualified inside platform::ui probably still needs a look, because the ArrayController test now spells it platform::Subscription. Tests should pin down that a moved-from handle does nothing and that a destroyed ObjectController tolerates a handle that outlives it.